The tests for message boxes can only tell whether a box titled as expected ran its loop. They do this by watching the program's window, and they answer the box with a key press queued ahead of time. That gives a weak check. They cannot count how many boxes appeared or read the box text. A leftover queued Enter can also leak into later code. I want the notice tests for unknown frame names to record every box that was actually up, with its caption and whether the program's window was disabled, and to answer each box directly.

Right now the animation test arms a probe with the expected caption and a queued VK_RETURN before it calls newanim or the add path. Afterwards it reads a single BoxSighting and checks probed, found, title and probeEnabled. It counts leftover key presses with drainKeyPresses. The probe only learns anything if the box's modal loop happens to dispatch a message to the program's window. If two boxes showed up, or none did, the result is a single flag and nothing more.

I'm moving these tests to the box watcher in boxwatch.h. For each case I call showProgramWindow, clearBoxes, and answerBoxesWith({VK_RETURN}). After the call I use takeBoxes to get a vector of SeenBox. Asserting the size is exactly 1 catches both a missing notice and a duplicate one. A caption mismatch then shows up as a plain value comparison. The task-modal check becomes programEnabled being false. boxAnswersLeft() being 0 proves the box consumed the Enter. I use ASSERT rather than EXPECT on the size so that seen[0] is never read from an empty vector.

The rest of each case stays the same. That covers the 200 ms pause after closing, the unchanged activeChannel, the keyCount, and the keyFrame checks. Once the probe is gone the old include has to go too, and the keys, in-between and notice tests need the same rewrite. The case where no box is expected matters as well: there the answer is still unconsumed afterwards, so those tests must clear it before moving on.